When the pool's order files live in the merchandise program's index folder, one missing or damaged file makes the pool open rebuild every sound file there as well, overwriting files that belong to that program. Only the missing or damaged files should be built in that folder; the program's sound files, including those on another key, must stay untouched. In our own index folder, any unusable file should still mean all five are built. A test should show that only the broken file comes back fresh.

Today `openPool` inspects the five order files and marks one for keeping only when it is `Foreign` and we use the merchandise program's folder (`theirFolder`). A `Good` file just moves on without a mark. So as soon as one file is missing or damaged, `build` is set and `buildPoolIndexes` rewrites every unmarked file, the sound ones included. In the other program's folder that writes over files we have no reason to touch.

I plan to keep `Good` files whenever `theirFolder` holds. Foreign files are kept as before. I will track the foreign ones separately, because there is a second path: when every file looks fine but `attach` fails, the sound-looking files can't be trusted. In that case only the foreign ones stay kept and the rest are built. In the own folder `keep` stays all false for good files, so one bad file still rebuilds all five. That is the documented behaviour there. I also want to fix a misleading comment in the rebuild test: with `INVGHOWN` set to `!own`, the table goes with the indexes into the merchandise folder rather than staying in the data folder. Independently of this, `writePool` in the test helpers removes leftover `IVGH`/`IVQL` order files when it writes a new table, so stale indexes don't leak between cases.

The test extends the foreign-key case. After the first open, the area should have five orders. Then I age all five files, overwrite the start of file 4 with 64 bytes of `0x7f`, and open again. Only file 4 should be fresh. It should carry `FELD3` again, and file 2 should still hold the program's `FELD14`.